When a SMILES string is written for a molecule with cis/trans double bonds, the direction marks (the / and \ bond symbols) depend on how the atoms happen to be numbered in the input. The same molecule, renumbered, can come out with different slashes. The string is still correct, but output that should be canonical or at least reproducible is not. The marks should depend only on the order in which atoms are written, so equal molecules give equal strings whatever their atom numbering.

MarkDirection takes the two ends in the order At1 then At2, as stored in the stereo record. At each end it walks the neighbours in adjacency-list order and takes the first single-bonded neighbour, other than the partner, as the reference. A neighbour that already carries a direction sense replaces that first pick. Both of these orders come from the input numbering, not from the output. Which end gets its sense fixed first, and which neighbour carries the mark, therefore change when the atoms are renumbered.

My fix orders everything by FVisit, the position at which each atom is written. The end that is written first becomes ends[0]. At each end I copy the neighbours into a vector and sort them by FVisit before scanning, so the first neighbour written is the default reference, and an already-marked neighbour still takes over. Because ends can now be swapped, the stored Ref1/Ref2 have to be swapped with them into a given pair. Otherwise the flips test would compare a reference against the wrong end's stored one and invert cis/trans. I keep the existing logic: it bails out if either end has no reference or both are already marked, and it otherwise derives the sense from Bond.Cis. I sort a copy rather than reorder FGraph itself, since other code probably depends on the adjacency order.

A test should write the same stereo molecule under several atom numberings and expect identical SMILES. It should also check that conjugated double bonds sharing a marked single bond still round-trip with the right geometry.